The park attraction guides head their land groups differently from how users expect them. Today each group is headed by its own land, rows with land 0 get no heading at all, and a group past the end of a park's heading table gets none either. Users expect the established guide layout instead: each group carries the heading for the land of the group before it. Every land 0 row opens its own group under the first heading, and a group past the end of the table repeats the last heading. Printed and on-screen guides must match that layout exactly, quirks included.

Right now the guide builder walks the ParkPlanner rows for a park in land order and starts a new group whenever the land changes. It heads each group with the table entry for that group's own land. The current expectations show the consequences. Magic Kingdom's land 4 gets "Liberty Square Attractions". Epcot's land 0 rows are listed bare, with no heading at all. Animal Kingdom's land 7, which is past the heading table, gets no heading.

The expected layout works differently. The heading for a group is the table entry at the land of the previous group, with the previous land starting at 0. So for Magic Kingdom, Train at land 1 is headed by entry 0 (Main Street) and Jungle Cruise at land 2 by entry 1 (Adventureland). Pirates at land 4 follows land 2, so it gets entry 2, "Frontierland Attractions". A land 0 row never joins the row before it: each one opens a fresh group under entry 0. Maelstrom at land 10 then follows land 0, so it is also headed "Spaceship Earth Attractions". When the previous land lies beyond the table, there is no entry to read, so the heading printed last is repeated.

I considered keeping the own-land lookup and adding special cases for land 0 and for out-of-range lands. I rejected that because it cannot produce the Magic Kingdom result, where the heading lags one group behind. The cleaner model is to track the previous group's land and the last heading printed as the loop state. The heading comes from the previous land when it is in range and from the last heading otherwise. A new group starts when the land changes or the land is 0. Descriptions and the uppercased attraction names stay as they are. The MGM guide, whose lands all lie past its table, keeps its unheaded output in the expected text, so I need to check that the repeat rule leaves a park with no heading yet still unheaded.

The test data needs to exercise each rule. I am moving Safari to land 4 so that Rapids at land 5 is headed by entry 4, "Asia", which shows the lag. I am adding Dig at land 8 so that the group after Trek at land 7 reads from beyond the table and repeats "DinoLand U.S.A". Epcot's two land 0 rows each get their own heading, which shows that land 0 always starts a group. The comment below the fetches needs rewriting to describe these rules rather than the old own-land behaviour.

The test should pin down the full guide text for each park: headings, their order, and the blank-line spacing. It should also keep checking formatting, printing and links as before. This brings the guides in line with the other quick-lookup behaviour, which follows the same established layout, such as a shared ride name showing its first entry.